Every store to a TIA register that the drawing reads makes the frame driver draw the line up to the beam first. That happens even when the store leaves everything as it was, and programs do this all the time: they store the same background or player colour, or the same enable, line after line. Those stores change no pixel, so drawing the line early for them is wasted work on a hot path. I want such stores to draw nothing early. Any store that really changes what the drawing reads, including a latch it fills, must still draw first, exactly as today.

Right now BeamFirst calls CatchUpWithBeam on every store. GraphicsFirst calls CatchUpWithBeamAhead(kGraphicsLatchLead) and PlayfieldFirst calls CatchUpWithBeamAhead(kPlayfieldLatchLead), both without first checking the value. So a store of a value the register already holds still draws the line up to the beam, or 1 or 2 pixels past it. The result on screen is correct, but the drawing is broken into more pieces than it needs to be.

My plan is to give each wrapper a second template parameter: a test that says whether the store leaves the drawing's inputs unchanged. BeamFirst defaults it to nullptr, and an if constexpr keeps the unconditional catch-up for registers that have no test, so they pay nothing extra. I considered a single generic check of space[reg] == value, but it is wrong for some registers. The colours live in TiaState, so SameColour should compare Tia.*Colour. GRP0 and GRP1 are the trap. A store to one also latches the other's current graphics into the delayed copy. A GRP0 store of the same value therefore still changes Tia.delayedGrp1 when that differs from the GRP1 image, and the test for the graphics registers has to account for that latch. For the playfield and the enables a plain SameImage comparison should do. It is conservative: a changed bit the drawing may not read, such as ENAM0 bit 0, still draws. That costs nothing in correctness.

The unit test should pin down both directions for each wrapper kind. Storing the same value draws nothing (PixelsDrawn stays 0), and a different value draws exactly as far as before. That means 40 for a colour with the beam at 40, 42 for PF1 and 41 for ENAM0 and GRP0. It also needs the GRP0 pair: the same value with GRP1 already latched draws nothing, and the same value with GRP1 not yet latched draws to 41. To set up a line the test needs the frame driver's state (DriverLine, EndLineCopies, BeginLineDrawing, PixelsDrawn), so it has to include the frame header. Each case first makes the "before" store in the blank, then resets PixelsDrawn and finally puts the beam back in the blank. That way one case does not leak into the next.

The handler table entries for each register have to be instantiated with the right test. The image-keeping helpers for the playfield are probably worth splitting so the block sets can be computed without a store. I still need to check that every register a wrapper covers gets a test that is exact.